After an OCI7 DML statement (insert, update, delete) runs through oexec, the cursor data area's rid fields are left unset. Legacy clients read the row id of the row the statement just touched from the cursor area. Today they get nothing usable. After a DML execute, the area should carry the object number, file, block and row number of the last touched row. These values must match the four base-64 groups of that row's 18-character ROWID text, so that the binary row id and SELECT ROWID agree.

In execute_cursor, after the statement runs, the code fills cursor->ft with the function code and cursor->rpc with the row count, then returns. Nothing is written to cursor->rid. The statement probably already knows its rowid text, since statement.rowid_text exists. The row-id helpers can decode that text into a table object id and a sqlite rowid with decode_rowid. No helper yet splits it into the object/file/block/row groups that the OCI layout wants.

I'll put a small struct and a rowid_parts function next to decode_rowid in the rowid helpers. It decodes once, then derives file, block and slot from the sqlite rowid bits using kSlotBits and kBlockBits. File is stored plus one. The OCI side then copies the parts into rid.rd.rcs4, rd.rcs5, rcs7 and rcs8, and zeroes rd.rcs6. I'd rather not parse the base-64 text a second time in the OCI layer, because the encoder already owns the bit layout and keeping the split beside it stops the two from drifting apart. I only set rid for non-queries. If the text does not decode, for example an empty string when no row was touched, I leave rid alone.

The test should create a table and insert two rows. It should check that both share rcs4, that rcs8 differs between them, and that rcs4 is non-zero. After committing with ocom, it should select the rowid of the second row and decode its 6/3/6/3 base-64 groups by hand. Each group must equal the matching rid field. That pins the binary layout to the text form rather than to the implementation.